Clearing a grid that is in virtual mode misbehaves. The grid repaints right away and asks the application for rows starting at the first one, but it still holds the old current cell while doing so. After a Clear, a virtual grid should repaint cleanly from row one, with no stale cursor, and should keep requesting more rows.

Today Tavix::Clear optionally resets the columns, marks the layout stale, resets the scroll positions and calls Draw and HeaderRepaint. Only after all of that does it call SetCurrentCell(0, 0, true). A normal grid copes with that order. A virtual grid does not, because Draw pulls rows from the application starting at the first row. During that paint the current cell still points at the position from before the clear, and the geometry may still say there are no more rows to fetch. So the first paint after Clear works from stale cursor state and may stop fetching early.

My fix is to read s.geo.isVirtual first. For a virtual grid I reset the current cell to (0, 0) and set s.geo.moreRows = true before MarkLayoutStale and Draw. Non-virtual grids keep the current order and reset the cell after painting. I am not moving the reset earlier for every grid, because that would change the sequence for the normal path, which has no problem today.

A test should put a grid in virtual mode, move the current cell down, call Clear, and check two things. The row requests during the next Draw should start at row 0 with the cell already at (0, 0). Rows should keep being requested afterwards.